The list of owed e-copy reports is a text file a person may edit by hand. Today any "#" comment line they add there vanishes the next time the program rewrites the file. Once nothing is owed any more, the file can even be deleted while it still holds their note. A person's comment lines should survive every rewrite, and a file that still holds such a note should not count as empty. The program's own heading, in the wording of this version or an earlier one, should still be written fresh and not repeated.

At present, parsing skips every trimmed line that starts with "#", and text() writes a fixed heading. Nothing a person commented survives a rewrite. isEmpty() looks only at the owed map, the report the ticks stopped at, the given-up list and the unread lines, so a file whose only content is a person's note counts as empty and may go. Unread lines are already kept and named, and comments deserve the same treatment, since the file header promises that a line the program cannot read is never dropped.

The catch is telling the program's comments apart from a person's. If I simply kept every "#" line, each rewrite would stack another copy of the heading. This matters most for files written by earlier versions in older wordings. So I move the heading into a list, and I add a check that recognises it, the earlier headings and the unread-lines heading. Any other "#" line goes into m_comments as it stands, trimmed. On writing, I put those lines right after the program's heading. Their original position in the file is not kept, which I think is acceptable. m_comments also has to count in isEmpty(). While I am in the header, I also declare nextTry(), which gives when a report's rest after a failed attempt ends. It is invalid when no attempt is known, so that callers can tell a person when a report will be asked for again.

A test should parse a file with an old heading, one comment and one owed report. It should pin down that only the person's line comes back from comments(). After removing the report, the object must not be empty. A round trip through text() must keep the comments unchanged, and a default object's text must yield no comments.